The progress window's three figures (output, speed and remaining time) are each handled as two unrelated labels, a title and a value. That spreads the same setup, styling and show/hide handling across many places, so they can drift apart. Each title should be handled together with its value. The completion or stopping line should replace the figures consistently, leaving only the output value in place. Object names, placement, colours and visible behaviour should not change.

Right now ProgressWindow keeps six separate QLabel pointers: m_outputTitle, m_outputLabel, m_speedTitle, m_speedLabel, m_remainingTitle and m_remainingLabel. FormCreate makes each one with its own MakeLabel call and a hand-written object name. It right-aligns each title by passing the same alignment constant, and it lists all six again in the colour loop. I plan to group each title with its value and create each pair through one helper. That helper derives the title's object name by adding "Title" to the value's name. This gives exactly the existing names, LabelOutPutTitle, LabelSpeedTitle and LabelRemainTitle, so nothing that looks labels up by name breaks. Building that name means MakeLabel has to take a QString instead of const char*.

I prefer a small struct of two label pointers over a label array or a custom widget. It keeps absolute placement on m_figuresPanel and the zero-width value rectangles exactly as they are. The remaining title must still start out hidden. I also want a single routine that swaps the figures for the completion or stopping line. The output's value stays and moves to that line's place; the code that does this today in the progress updates still needs a look. A test should check the object names, the hidden remaining title, and that only the output value stays visible after completion or a stop.